The game's level queries and coin pickup each walk the whole actor list every time they are asked, and they compare kinds by datafile name. On busy levels this repeated scanning is wasteful. They should consult short per-frame lists of sentinels, solid actors and coins instead, and give exactly the same answers as before.

Today Player::collectCoins loops over every entry in game().actors and skips any actor that is hidden or whose kind() is not the coin datafile. The GameApp services do the same kind of full walk over actors. That work is repeated each time any of them is called, and a slide calls the stop check once per cell. GameApp is gaining an index that holds the sentinels, solid actors and coins, refreshed from actors on demand and invalidated at the start of update(). So collectCoins should refresh the index and iterate its coins list. The kind comparison then belongs to the index, and the local kCoinKind constant can go. The visibility check must stay, because the coins list probably holds coins whatever their visibility.

The main risk is staleness. Coins hidden during this loop stay in the list, and the visible check covers them. Coins added mid-frame probably depend on how refresh detects changes, which still needs a look. The existing services test is written against slides and blocked tiles. Coin pickup probably deserves a similar check that compares its count against the plain scan.